A large answer whose JSON text is spaced out with line breaks, or holds strings ending in an escaped backslash, should still reach the page as the same value. The deflated, line-by-line delivery was built on the belief that a JSON text holds no line breaks.

The page fetches large answers as lines: first the value with its lists emptied, then one JSON list per line holding the next items. The header comment said a JSON text holds no line breaks. That is true of what the core writes, but not of every valid text. Once the host cuts lines on its own side, both the white space and strings like "a\\" need care. The unit tests cover this on the host side. I also want the page itself to show it, end to end through the bridge, beside the existing shapeTexts loop in this probe script.

So I send probe_echo a text made by JSON.stringify(spaced, null, 2). The spaced value has 120 jobs, each with a 300-character text and tags holding "a\\" and a nested list. Its size is probably above the large-answer threshold, so it takes the fetched path, but I should check that threshold. I compare the echoed value against JSON.stringify(spaced), not against the sent text, because the spacing does not survive. On a mismatch I record the error or the first 200 characters, the same way the other shapes do.